The accessibility test only reports controls that fail its checks. Nobody can see what a screen reader actually announces on the main scaffold screen. I want the test run to print that screen's accessibility tree as roles and names, so a reviewer can read the spoken structure without a screen reader.

Right now the AccessibleCheck test walks every screen and calls walk.check on each one. It flags controls a screen reader couldn't use, but it never shows the structure that is announced. A case in point is the keyboard test, which now expects the favourite button's name to start with "收藏或取消收藏 " instead of matching it exactly. That means names are going to carry more context. Reading the whole tree is the easiest way to judge whether those names make sense together. So I'll add a tree helper in the AccessibleCheck namespace. It takes a QAccessibleInterface and recurses over childCount(), writing "Role: name" indented two spaces per level. The role text comes from QMetaEnum, falling back to "?" when valueToKey has no key. Invisible or offscreen objects, and their whole subtrees, are skipped, because a screen reader doesn't read them. A null interface simply gives an empty list.

In the test, I'll print the tree once, right after the scaffold's node tab settles, starting from queryAccessibleInterface(&ui.view). The header needs a forward declaration of QAccessibleInterface and a default depth of 0. The test file also needs the QAccessible include. This is diagnostic output and nothing asserts on it. I'd rather not pin the tree's exact text yet, because names are still changing. The value here is that it can be reviewed.